The odd-one-out X test carries its own private copy of the scaffolding that every round test on the virtual display needs. That covers the screen geometry, the colour and picture matching, the screenshot saving, the waiting loop, the xdotool click strings, the wait for the menu and the splash, the way into a tab and its start button, and the exit through the summary and the closing screen. Other round tests probably carry the same copy. I want this test to rely on one shared set of round helpers, so that a fix to timing or coordinates lands everywhere at once. Its checks and screenshots must stay exactly as they are.

The test file now defines a lot of things locally. It has the 1024x768 size constants, the design points kStrip, kStart, kSummary and kClosingExit, and a Near colour comparison with a tolerance of 12 per channel. It has Shows, which samples a 5x5 grid inside a region, along with Save, a templated WaitFor that polls every 30 ms, and ClickAt. The test itself decodes the menu strip picture R3_Tm1.xji only so it can tell when the menu is up, and then it sleeps another 2500 ms for the splash. At the end it clicks the summary's button, presses Escape, clicks the closing screen's exit and waits up to 30 s for the child.

None of that is specific to odd-one-out. The menu wait, choosing a tab by its vertical offset on the strip, pressing start, and leaving through the summary and closing screen are the same steps any round test on this display takes. The sensible move is to include a shared header, RoundSupport.h, that provides these pieces, and to delete the local copies. I keep only what really belongs to this game here. That means the card row geometry, the zoom frame size, fuchsia, CardAt and Middle, and the ProgramCopy helper, because its folder layout is this test's concern. I also keep the cstdlib include out, since std::abs leaves with Near.

An alternative would be to leave the small utilities here and share only the flows. But Near, WaitFor and ClickAt are used by the flows themselves, so splitting them would mean two copies again. All of it moves together. The header must export Near, WaitFor, ClickAt, a MoveTo that returns the bare "mousemove x y" string, SaveScreenshot, WaitForMenu, StartFromMenu taking the strip offset (295 for tab 3), LeaveFromSummary returning the optional exit code, and GameBuiltWith taking a data file name for the skip check. I need to check that those helpers keep the current behaviour. WaitForMenu should still match the whole R3_Tm1 strip and then allow for the splash. StartFromMenu should click at strip X+40 and the given Y offset, pause, then click start at its +35/+30. LeaveFromSummary should keep the summary button position derived from the centred 600x450 panel, the pauses, the Escape, and the 30 s exit wait. GameBuiltWith should still require both the mowiaki binary and the named xji.

The right-click for the zoom used ClickAt with button 3. Instead of widening the shared ClickAt signature, I'll write it as MoveTo(centre) plus " click 3". That keeps the shared helper simple, and nothing else here needs another button. The remaining left clicks on cards keep using ClickAt.

There are a few details to watch. The spec path is now built from testsupport::GameDir() after the skip check, and ProgramCopy gets GameDir() directly instead of a local game variable. The skip message can no longer name the directory unless GameBuiltWith reports it, which I accept. The tab1 bitmap disappears since the menu check moves into the helper. The board and rating pictures stay here because the zoom and solved-mark checks compare against them, and the frame-edge check still calls Near, now from the header. The VirtualDisplay is constructed with literal 1024 and 768 once kWidth and kHeight go.

The test's assertions should not change. It should still see the four cards, the zoom view and its disappearance, a solved mark, and twenty games, and it should still save the three screenshots under their current names. The program must still end with exit code 0 and the statistics file must still hold exactly twenty records. If the test passes unchanged after the move, the shared helpers reproduce the old timing and coordinates, and other round tests can switch over the same way.